Today the OLAP segment scans open each segment file by its path whenever they run. Another process can remove or replace a segment file between the time the engine reads the table manifest and the time it scans the file. When that happens, the scan reads a different file or fails. It can also skip the file without saying so, because a segment that is no longer present is dropped.

The scan, layout and row-group read entry points should read the same segment bytes the engine's caches already hold for the manifest it is working from. Results then stay consistent with that manifest. A segment that cannot be read should fail and name the file.

At present `scan_whole`, `scan_segment_projected`, `read_segment_layout` and `read_row_group_columns` all take a `std::filesystem::path`. `read_segment_layout` passes that path to `columnar::open_segment_file`. The SQL execution side builds its plan from `persist::load_manifest_if_present` and keeps only the paths where `persist::is_present` holds. So every read goes back to the filesystem at scan time. Nothing ties it to the manifest the engine holds while it has its folder's lock, and a vanished segment silently drops out of the plan.

The columnar layer gains a `SegmentSource`, and `open_segment_file` and the id/metadata scanners accept one. The persist side gains `held_segment`, which returns the cached map that was taken under the lock. The simplest consistent fix is to make these OLAP entry points take a `const columnar::SegmentSource&` and pass it straight to `open_segment_file`. I could re-open by path and compare file identities instead, but that would still race and would need extra logic. Passing the source through means all reads see the same held bytes.

Inside this file the only other thing that uses the path is the error text. "columns not typed in", "no row group N in" and "column X rows differ from ids in" concatenate the path string, so they become `path.path.string()`. I keep the parameter name `path` so the bodies barely move.

The header declarations in the olap namespace change to match and include the segment file header. Callers change too: `segment_plan` holds a vector of sources built with `held_segment` from `runner.held_manifest`. `Unit` keeps a source pointer. `file_layout` keys its cache on `source.path.string()`. Any other caller of these functions probably also needs updating, and that still needs a look.

A test should first scan a table, then delete or overwrite a segment file on disk, then run the scan, layout and row-group reads again. All of them should still return the rows of the held manifest, unchanged. A second test should check that the error messages still name the file.